When a page's host cannot be found, the pane always turns the failed address into a search. If the search engine itself cannot be reached, that search fails the same way and starts another one, so the pane keeps searching without end. A link or a history entry whose host is unknown is also silently replaced by a search the person never asked for. Only an address the person typed should become a search, and only once. Every other unknown-host failure should bring the pane to rest and show a short notice naming the host that cannot be found.

Today the -1003 case in webView_didFailLoadWithError works out whether the failure belongs to the top-level page. It compares the failing URL with state->lastRequest, and it counts the page as top-level when there is no state, no last request, or no failing URL. If so, it calls trySearchGoogle() unconditionally. Nothing records that a search was already made for this failure. When the search page's own host is unknown, as it is when name lookup is down, the search fails with -1003 too and searches again. That is the loop. The same unconditional call also turns clicked links and back/forward entries into searches.

I'll move the decision into a new member, pageHostNotFound(number, address). The address is the failing URL, or the last request's URL when the failing one is empty. I take its host, or the raw string if it does not parse. If the host is not the search engine's host (compared case-insensitively with browser::searchEngineHost()) and it matches the host of addressForTypedText applied to the toolbar field's text, the person typed it, so I search once. Before searching I store the host in a new PaneState field, unfoundHost. In every other case the pane rests via browser::showResting, the Google logo is hidden, and popupToastNotification_desc_displaytime shows "The page could not be opened: %@ cannot be found." for kUnfoundHostNoticeTime, 5 seconds. When the failing page is the search itself, the notice names the stored typed host rather than the search engine's, since that is what the person asked for. Then unfoundHost is cleared. I considered a simple retry counter instead, but comparing against the typed text states the rule directly. It also keeps links from becoming searches unless their host matches the host of the typed text.

The missing-state case changes as well. Before, a null state counted as top-level and triggered a search. Now it returns early, because the new member needs the pane's state to rest it and to keep unfoundHost. Frame and resource failures still do nothing, as before. The header needs the new field and the member declaration, and the file comment now mentions the notice.

A test should pin down several cases. A typed unknown host produces exactly one search. If that search then fails with -1003, a notice names the typed host and no second search starts. A link or history entry with an unknown host gives the notice and no search. Host matching ignores case. A subframe failure leaves the page alone. A failure with an empty failing URL falls back to the last request's address.